The home screen's listening state is a placeholder. While a recognition runs, the overlay is a plain white view with a cancel button and a "searching" label. It never animates and ignores the microphone level. The idle circles behind the listen button are an empty clear view and never animate either. Users get no feedback that the app is hearing anything. The home screen should use the real listening animation, with volume feedback, a searching phase and cancel. The idle circles should pulse when idle and stop while a run is under way.

Today `buildListeningViews` hand-assembles the listening overlay. It creates a full-screen white `platform::View` and adds a cancel `Button` at the top right. It also adds a centred `Label` whose text comes from the `localized("label_searching")` helper. The idle circles are just a clear full-screen `View`. The animation hooks do almost nothing. `startListeningAnimation` and `feedListeningLevel` are empty. The searching and stop hooks only toggle the label's hidden flag. So the screen has the lifecycle points where animation belongs, but the views behind them cannot animate.

The fix is to let the home screen use the dedicated animated views, `RecordAnimationView` and `RecorderView`. The controller should wire their behaviour into the hooks it already has, rather than build UI itself. `RecordAnimationView::make(full)` replaces the white view, label and button. The controller keeps only what belongs to it: the `kCancelButtonTag` tag and the `TouchUpInside` action that calls `cancelMyRecgonize`. It reaches the button through `cancelBtn()`, with the same weak-self capture so the view does not keep the controller alive. `RecorderView::make(full)` replaces the clear view. It still has user interaction disabled so touches reach the listen button.

I could have kept the ad-hoc views and added animation code inline. That would spread drawing logic across the controller, and the label setup already shows how that grows. Moving the layout into the views also lets the `localized` helper in the anonymous namespace go. Nothing else in this file uses it, so it can be deleted.

The hook mapping is direct. `startListeningAnimation` calls `startAnimation`. `showSearchingAnimation` calls `startSearchAnimation`. `stopListeningAnimation` calls `stopAnimation`. `feedListeningLevel` passes the level to `setVolume`, so the parameter finally gets a name. For the idle circles, `setupAnimationUI` calls `closeAnimation` before the fade loop, so the circles stop pulsing when a run starts. The `restoreUI` work closure calls `openAnimation` after hiding the overlay and cancelling `volumeTimer_`. `restoreUI` sends that closure to the main queue when called off-main, so `openAnimation` also runs on the main thread. One ordering point: the overlay is still added to `view()` before the recorder view, as it was before. I keep that order so the stacking of the two full-screen views does not change.

The header must change too. Both members take the concrete types, and the `animationCancelButton_` and `searchingLabel_` members go away. The `recordAnimationView()` accessor returns the new type, and a `recorderView()` accessor is added for tests. Forward declarations, not includes, are added there. Anything else that reached into the old label or button, or used `recordAnimationView()` as a plain View, still needs a look. Any code that depended on the old white background also needs one.

Tests should check that the overlay is hidden after loading and that its cancel button carries `kCancelButtonTag`. Tapping that button should cancel the run. Starting a run should begin the overlay animation and close the recorder view's animation. Level updates should reach `setVolume`. `showSearchingAnimation` should switch to the search phase. `restoreUI` should hide the overlay and reopen the idle animation, whether it is called on or off the main thread.